LowerCasePath should lower-case only the file name and leave the spelling of an existing folder in the path alone, even when that folder's name is a single letter. The tests do not cover a path with a folder part yet, so a regression there would go unnoticed.

The current tests for LowerCasePath cover bare names only. "NEW.FOT" becomes "new.fot", a long s is kept rather than case-folded, and an existing "Arial.TTF" whose lower-cased name does not exist keeps its name. None of them has a directory prefix. That matters because the folder part has to be treated differently from the name. An existing folder must keep its exact spelling, or the returned path may point nowhere on a case-sensitive file system. A one-letter folder such as "D" is the awkward case. Code that splits the path or special-cases short leading components, for example something that looks like a drive letter, could probably mangle or lower-case it.

I want a test that pins this down. It makes a real folder "D" in the working directory, where the other cases already create files, and checks that "D/NEW.FOT" comes back as "D/new.fot". The folder stays as typed and only the missing file's name is lowered. I check that mkdir succeeds so the folder really exists when the path is resolved. I place the case next to the other plain lower-casing checks, before the existing-file case. Whether the implementation itself needs a fix for one-letter folders still needs a look.